When a machine in the workspace is the control plane's own computer, the test, ping and bootstrap operations still go through ssh to reach it. That means the control plane needs an ssh login to itself just to check or set up the machine it is already running on. Commands for a machine recorded as this computer should run directly under the control plane's own user, with the same command text and the same input, timeout and output limits. Every other machine, including one that only looks local by name, should keep going through ssh.

Today Service::test and Service::ping resolve the alias into an ssh::Target and hand an ssh::Call to ssh::run. Bootstrap does the same for its copy, reach and install steps. Nothing checks whether the alias names the control plane's own machine. The host record now has a thisComputer flag that only the control plane's own command line sets, and runsHere(Host) is the single test for it. A loopback hostname is not enough, because it could be a container, a VM or another account behind a local port.

I'll add a free function runOn(here, settings, target, call). When here is false it just forwards to ssh::run. When here is true it runs the call's remoteCommand through /bin/sh -c with the call's timeout and outputCap. That is the same text a login shell would get, so scripts like "sh -s" with kTestScript on stdin work unchanged. When call.input is empty I pass an empty string as stdin rather than nothing, so a local sh never reads the control plane's own stdin. A member aliasRunsHere(body) reads the alias and checks the stored hosts with runsHere. It returns false for a missing alias or a failed store read, which keeps the default on ssh. Wrapping at the call level keeps the error handling the same in test, ping and bootstrap; only the ssh::run calls need swapping. Branching inside ssh::run would blur what ssh means.

The store needs the this_computer column read and written, plus markThisComputer. Tests should register a machine with --this-computer, the way addThisComputer does. Then ping and test should succeed with no ssh available. A plain localhost host without the flag should still go through ssh.